The benchmark suite has no measurements for the journal. Nothing tells us what journalling costs on the dispatch path, how many records per second the journal writer sustains, or how fast a query for one second out of a million records returns. The journal needs benchmarks and goals like the other subsystems so that regressions in it get caught.

The benchmark main registers the case groups for pipeline, server, monitor and writer, and then runs Google Benchmark. A separate goals() list compares recorded results against thresholds, for example the cycle-dispatch traced/untraced ns ratio against 1.1. Nothing there covers the journal. I am adding a register_journal_cases() group, declared next to the others in the shared header, and calling it in main before benchmark::Initialize, with the others. The cases themselves go in their own source file, which the build probably also needs to pick up.

I then add three goals. The first is the ratio of dispatch/cycle/journaled#ns to dispatch/cycle#ns, capped at 1.1, in the same form as the tracing overhead check. The second is journal/writer#per_s with a 100000 floor, so its flag is false because higher is better. The third is journal/query_1s_of_1M#ms, capped at 50. The recorded names have to match exactly what the new cases report, and that needs checking. I also still need a look at what recorded() does when a name is missing, because if it returns zero, the ratio goal would quietly pass or divide by zero.